Starting a rename batch can stall noticeably. Before a new batch is recorded, the journal deletes finished batches beyond the number it keeps for undo, and freeing a large old batch's file list takes a while. The user waits on that cleanup before their rename even begins. The cleanup should happen at moments nobody waits on, such as after a batch finishes or at start-up. The journal should still end up holding only the newest kept batches, and a batch someone is undoing must not be deleted.

Today `TRenameJournal::Begin` opens a transaction and first runs the pruning. It selects finished batches (Phase = 3) newest first with an OFFSET of `kKeptBatches - 1` and no limit. For each one it can `Lock`, it deletes the row (still requiring Phase = 3), calls `RemoveParts` and unlocks. Only then does it insert the new batch. The offset is one less than the kept number because the batch being inserted counts toward the total. The cost is that `RemoveParts` on a big batch sits directly in the path of starting a rename.

I plan to move the pruning out of `Begin` into its own journal method, `DropOldBatches`, which runs in its own transaction and returns how many batches it actually removed. I count deletions with `sqlite3_changes` after each DELETE rather than counting the selected ids. That way a row that stopped being Phase = 3 in the meantime, or one skipped because `Lock` failed, is not reported as dropped. Because the method no longer runs just before an insert, the offset becomes `kKeptBatches` instead of `kKeptBatches - 1`. The batch being undone stays protected by the same `Lock` skip.

Next come the callers. `TRenameHistory` gets a wrapper that does nothing when `JournalExists()` is false, so upkeep never creates a journal that isn't there. `TRecoveryJob::Run` calls it after collecting set-aside batches, but only if no stop was requested, so a cancelled start-up stays quick. This also catches sessions that ended before their own upkeep ran. The header comment on `kKeptBatches` should say batches are dropped by the new method rather than when a batch begins. The after-a-batch call site still needs a look to make sure it is wired in wherever rename operations finish. Until some caller runs the cleanup, the journal can temporarily hold more than `kKeptBatches` finished batches.

For the test, `OnlyTheNewestFinishedBatchesAreKept` runs more batches than are kept and then counts undos. Since `Begin` no longer prunes, the test must call `DropOldBatches` on the history before undoing. It should still find exactly `kKeptBatches` undoable batches, which pins the new offset.